Hot paths in the native modules, and the pybind11 calls they make, spend much of their time on attribute and dictionary lookups by C-string name. Each such lookup builds and hashes a brand-new Python str. Separately, functions that get made again and again, such as a manager's output interceptors, go through the full function-building path on every creation, and that path is costly. We want name-based lookups to reuse a string that is built once per name, and we want repeated creation of a function with an existing signature to be cheap. Behaviour visible from Python must stay the same.

Today every PyObject_GetAttrString, PyObject_SetAttrString, PyObject_HasAttrString and PyDict_GetItemString call builds a fresh str from the C text and hashes it. That covers calls in our modules and in pybind11, since pybind11 is included after this header. CPython's own code avoids this cost by interning the names it uses once. Our header already redefines Py_XDECREF before pulling in pybind11, so the same trick lets me redirect these four string-name calls to inline helpers without editing every call site.

The helpers get their key from a single name_object function. It returns a new reference to an interned str, kept in a map keyed by the address of the text. A literal's address stands for one text. A temporary buffer can reuse an address for different text, though, so each lookup compares the cached string's UTF-8 against the given text and replaces the entry when they differ. Making the str may run other code that touches the cache, so the map is looked up a second time after the str is made. The map has a cap, and once it is full names are just made fresh on each call. Entries are never released, and the cache itself is leaked on purpose so that it outlives the interpreter. All of this relies on the GIL being held.

Each wrapper has to keep the exact contract of the call it replaces. has_attr_string clears any error and returns 0, like PyObject_HasAttrString. dict_get_item_string returns a borrowed reference and suppresses errors, as PyDict_GetItemString does. The get and set wrappers pass errors through unchanged.

For interceptors I add clone_function, which copies a prototype's FunctionImpl with a new body. The copy carries over the name, checks, defaults and annotations, and the signature is rebuilt lazily when asked for. That is much cheaper than going through make_function each time. The prototypes are made once per kind. Because forwarder_of may now run more often, manager init should create its forwarder up front.

Tests should pin down several things. Repeated lookups through a reused buffer holding different text must return the right attribute. HasAttr must swallow errors raised by a property. A missing dict key must come back as null with no error set. Cloned interceptors must have the same name and signature as before.